The fake SNMP manager answers every request at once and keeps no record of how many requests overlap. Because of this, tests cannot check whether discovery sends SNMP queries concurrently or one at a time. The fake needs a configurable per-request latency and a way to report peak concurrency.

Right now FakeSnmpManager::Handle records the request under m_mutex and then hands it to the answer callback or the agent tables straight away. Requests never wait, so concurrent callers finish before they can overlap in any measurable way, and the fake keeps no overlap count. I'm adding a delay the test can set. Handle also bumps an atomic in-flight counter and raises a running maximum with a compare-exchange loop. A test can then read MostInFlight and assert that queries ran in parallel, or that they stayed under a cap.

I use atomics rather than m_mutex because holding that lock through the sleep would serialise every request. That would hide exactly the overlap I want to measure. The decrement sits in a small RAII guard, so it also runs on the early return from the answer callback and on any exception. The sleep happens before the guard is built, so an exception there would skip the decrement, but sleep_for shouldn't throw.

The header needs atomic and chrono includes, and this file needs thread. A zero delay keeps existing tests as fast as before.